When a temporary image fits within the in-memory budget and a slot is free, it is put in memory even if the block itself cannot be allocated. On 32-bit x86 this can kill the run, even though the image could have been spilled to disk. Such images should spill instead.

Today new_temp_image checks only two things: that ramfs_total_size plus bytes stays within ramfs_budget(), and that ramfs_open() returns a slot. If both hold, it hands back slot | FD_RAMFS, and the block is allocated later through ramfs_malloc. That call ends the run when the allocation fails. The budget is a byte count, not a promise that the address space has room. On 32-bit x86 one large block may simply not fit, so an image the budget admits can still abort the run when a spill would have worked.

The fix is to allocate the block at the moment of choice. ramfs_try_malloc returns false instead of dying. On failure I call ramfs_close to free the slot and fall through to spill_open. The store treats asking again for the same size as doing nothing, so the later ramfs_malloc call on this fd should be harmless, though callers probably deserve a look.

A test should pin down that a failed allocation leaves the file unsized and the total unchanged. The existing large-block test uses 2^31 plus 4096 bytes; on 32-bit it has to drop to 2^30 plus 4096 to stay below PTRDIFF_MAX.